The test helper that sets up a loopback listener with a full accept queue leaks its sockets when setup fails. If it cannot listen, connect or see the queued connection, it throws before its destructor can run, so both descriptors stay open for the rest of the test binary. The helper should always release what it opened, whether setup succeeds or throws.

Today `FullListener`'s constructor opens two raw descriptors, `listener_` from `loopbackListener(0, port_)` and `queued_` from `::socket`. It then connects `queued_` to the loopback address and polls the listener for up to 10'000 ms, throwing a `runtime_error` if any step fails. Because the throw happens inside the constructor, `~FullListener` never runs, so both descriptors leak. Even when the listener fails (`listener_ < 0`), the queued socket is already open and leaks too. I could add a try/catch that closes both, but the only thing the destructor does is close, so holding them in the project's `linux_platform::FileDescriptor` removes the need for one. Each member then closes itself during unwinding, whatever step failed.

With no hand-written destructor left, I'll turn the class into a plain struct (listener, queued, port) built by a free function that throws on failure and returns it by value. That return needs `FileDescriptor` to be movable, which I should confirm. The header must include the descriptor header. Callers switch from `listener.port()` to the `port` field and build the value from the function. `loopbackListener` writes the bound port back through its reference, so the returned port and the error message should use that updated value. The hanging-connection test should still time out after 0.3 seconds and name the right port.